Drawing turns float positions and sizes into int pixel coordinates with a plain cast, and nothing stops those floats from going beyond what an int can hold. An entity far off screen, a huge size, infinity or NaN makes that cast undefined. This affects sprites, UI images, the parallax background and text, and also entities turned by such an angle. Scene data is now range-checked when it loads, but scripts and physics can still push values out of range while the game runs. Drawing should pin or skip these values and keep rendering without overflow.

Today SpriteRenderer::update fills destRect by casting transform->posX, posY and the scaled sizes to int with static_cast. UIComponent::render does the same with viewport-scaled positions and sizes, then adds the letterbox offset. A float of 3e9, 1e38, ±inf or NaN does not fit in an int, so the conversion is undefined. After that, CENTER anchoring subtracts w/2 from a value that may already be at the edge, so even a clamped result can still overflow.

The loaders are getting range checks on Transform fields such as posX, posY, rotZ and sizeX. Those checks only cover data. Positions reached at run time bypass them, so the loader checks do not stand in for a check at the place where floats become pixels. I want one shared conversion, Pixel::from, with a limit, Pixel::limit, chosen well inside int range. Values beyond it are pinned to the limit, and NaN maps to something fixed. Then width, height and offsets built from these numbers, such as x − w/2 or x plus the letterbox offset, stay representable. I use one helper in every place instead of adding a clamp by hand at each site, because the clamp is easy to get subtly wrong and the code has several of these sites. The background's parallax path and the text renderer probably do their own casts too. I still need to check those and route them through the same helper.

The edge cases are both signs of huge values, values just past INT_MAX such as 2.2e9 and 3e9, values near FLT_MAX, both infinities and NaN. Rotation matters as well. An entity in view but turned by an infinite or NaN angle must not break the rotated draw path or any trig done on that angle. Text is drawn at a position and also at a scale taken from the same bad values.

The test builds a scene with a camera, a CENTER sprite, a TOP_LEFT sprite, a UI image and a parallax layer. It also loads a small font. For each bad value it sets position, size and the camera's posX, which the background follows. It then runs update and render and draws text at that place and scale. It checks that every field of each sprite's destRect stays within 1.5 × Pixel::limit, which leaves room for the half-size shift from anchoring. Last, it moves the camera back, puts sprite 2 at the origin turned by the bad angle, and renders again. That run must finish without a crash and without any undefined-behaviour report.

The loader side moves in the same direction. It checks prefab posX and posY overrides, and it wraps each component's load errors so the message names the component.